Cells only keep looks whose colours and attributes fit inside the cell itself. Direct (24-bit) colours, and the hyperlinks that OSC 8 should attach to text, are not kept faithfully per cell. So they cannot be read back, copied with the row, compared, or written out again. Each cell should keep its full look, even the uncommon ones. Rows should still copy, swap, clear and compare correctly. Plain ASCII and common-colour text should stay as cheap as it is now, since that is almost all of what a terminal shows.

Today `Row::put` builds every cell with `Cell::make(rune, width, pen)`, so the look has to fit in the cell's own bits. The copy constructor and `swap` deal only with the cell storage and the `extras_` side table. `operator==` compares cells with `sameLook`. A pen that is rare, such as one with a direct colour or a link, has nowhere to go.

I'll give each row a second side table, like `extras_`: a lazily allocated vector of normalized `Pen`s. A styled cell then holds an index into it, marked with `kColorLook`. Common pens still go inline through `penCell`, so the hot path stays the same. I prefer a per-row table to a grid-wide one. Rows are copied, moved, cleared and packed on their own, and a per-row table travels with them with no reference counting and no table that grows forever. The catch is that ids only mean something inside one row. That is why `operator==` must compare the resolved `pen(i)` rather than `sameLook`. It must also compare the remaining high glyph bits (bit 25 and up) directly, along with width, rune and text. Within a single row, equal bits still mean an equal look, and the writer can rely on that. Lookup scans from the newest entry backwards. Rows hold few looks, and the last one used is the likeliest to match.

The edge case is churn. Overwriting cells leaves entries that no cell uses any more. Once the table reaches `size_ + 8` entries, `collectLooks` keeps only the entries that live styled cells use. It renumbers them in order of first use and rewrites each cell from its glyph bits with the new id. This has to run before the new look is appended, so the id returned is valid afterwards. The pen being entered belongs to no cell yet, so collection can't drop it. Its entry was not found, so it is simply appended fresh. `clear` must reset the table, the move constructor must carry it, and the copy constructor must deep-copy it just as it does for extras.

Other code has to follow. The header needs `pen(i)`, `penCell`, an `eraseCell` for direct backgrounds, and `looks()`/`setLooks` for the packer. The text lane should build rare or linked cells through `row.penCell`. The row writer should emit looks from `row.pen(i)`. Tests should check that many overwrites with distinct RGB colours keep the table bounded while every cell still reports its pen. They should also check that a copied row compares equal, and that two rows which entered the same looks in different orders compare equal.